Pressing F1 in the program does nothing today. The user guide is installed with the program, but nothing in the program opens it, so users have to go looking for it themselves. F1 should open the installed guide page in the system's web browser. It should do this from the main window and from the modal windows stacked above it, such as About and the player templates window. If no program on the system can open the page, the user should get a message saying where the guide is, so they can open it by hand in a browser.

As far as I know, nothing binds F1 today. The install already ships share/doc/puckdex/user-guide.md and its pictures. A browser needs an HTML page with working pictures and heading anchors, so the build and install also have to produce user-guide.html beside the markdown. The install test should list that page and check that every img src points to an installed file and every in-page href="#…" has a matching id. The program finds the page relative to its own binary at applicationDirPath()/../share/doc/puckdex/user-guide.html. That path works in the build tree and in an install, and the test canonicalizes it the same way.

F1 has to work over modal dialogs, not only the main window. So I will not put a shortcut on MainWindow. I will install one application-wide handler, installHelpKey(*qApp), from a widgets/userguide header and call it once at startup. That one place catches F1 whichever window has focus, and each new dialog needs no wiring of its own. The page itself opens through the system shell layer, with the failure case handled there too.

In tests the shell has to be scripted. ShellScript already stands in for the folder dialog. Here it needs an opens flag and an opened list, so the test can record the request without starting a browser and can pretend the open failed. When opening fails, the message reads "No program could open the user guide. Open %1 in a web browser." The path goes through QDir::toNativeSeparators so that Windows users see backslashes.

Because the test's initTestCase stands in for startup by calling installHelpKey, the test covers the real handler but not the call at startup. A data-driven test should press F1 on the focus widget in four cases. The first is the main window. The next two are inside frmAbout, reached through cmdAbout, and inside frmStdPlayerAttrib, reached through cmdStdAttrib; in those the test closes the dialog afterwards. The last is the main window with the open made to fail. Each case asserts that exactly one open of the canonical guide path was requested, and that the message appears only when the open fails.